The trailing comments on the `UpscalerOp::Kind` enumerators don't line up. `PixelShuffle` is the longest name, and its comment starts one column further right than all the others. The comments should sit in one column so the enum reads cleanly and matches what the project's formatter produces. No behaviour should change.

The `Kind` enum in `UpscalerOp` lists each step type with a trailing comment describing its fields. Those comments are aligned for names up to `GlobalMean` or `ChannelMul`. `PixelShuffle` is two characters longer, so its comment starts one column further right. The formatter aligns consecutive trailing comments to the longest entry, so this block is probably flagged on every format check. I will push every other enumerator's comment out by one space to match `PixelShuffle`.

I could instead shorten or move the `PixelShuffle` comment, but that changes the text and still leaves an outlier for the next longer name. Re-aligning is whitespace only. The enumerator order, and so every numeric value of `Kind`, `Act`, and the comment wording, stays the same. Nothing that switches on `Kind` is affected. The surrounding files get the same formatter pass: long lines wrapped, one-line `case` bodies split, wrapped declarations joined. No test is needed beyond the build still compiling and the formatter check reporting this file clean.